The GTK test runner gives each run its own settings folder, but the engine's stores and the desktop's handler lists still go to the user's real data folder, so tests can pollute or depend on it. Listing tests should also work without a display.

Today the test entry point initializes googletest, makes a TempDir and points XDG_CONFIG_HOME at it, sets NO_AT_BRIDGE, registers the program resources and then starts GTK. Anything the code under test writes through XDG_DATA_HOME, probably the engine's stores and the desktop's handler or MIME lists, still lands in the user's home. Runs then leave files behind, and results can differ from one machine to the next. I'll add a second TempDir for data and set XDG_DATA_HOME to it next to the config one. Both must be set before GTK starts, because libraries read these variables early. Keeping it in main, rather than in each fixture, makes every test inherit it.

Separately, running with --gtest_list_tests currently still goes through GTK startup and so needs a display. I'll return RUN_ALL_TESTS() right away when GTEST_FLAG_GET(list_tests) is set, which only lists the tests. That happens before any temp folders are made.